When the protection key under the data folder can be read by other users, continuing to use it is not enough: whatever it sealed has to be moved to a fresh key. Today the key is either used as is or just has its mode narrowed, which keeps the same bytes.

Wanted: such a key is replaced with new random bytes, leaving the file private (0600), and the saved account is sealed again under the new key. Until the new key is in place, the old key must still open what it sealed. A replacement that is abandoned partway must leave the old key and the folder exactly as they were.

Today `UserKeyProtector(key)` makes the key file on first use and seals and opens data with it; the existing tests cover its mode and racing first uses. There is no way to open data with the key exactly as found without touching the file. There is also no way to have a second, fresh key that can seal data before it takes the old key's name. Re-sealing needs both. The account has to be decrypted with the old key, then written whole under the new key, and only then can the new key replace the old one. If the key were swapped first and the account write failed, the account would be sealed under bytes that no longer exist.

So I am splitting this into two pieces. `key_as_it_stands(key)` opens the existing key without narrowing or rewriting it. `NewUserKey::make(key)` writes fresh random bytes to a file beside the key and can already `protect`. Its `put_in_place()` renames it over the key's name. If the object is destroyed without being put in place, it removes its file. I prefer this to generating the new key in memory and writing it at the end: the new bytes are already durable on disk before anything depends on them, and the final step is one rename.

The tree walk (`make_tree_private` getting a `keys` list) and the account file's sealing-again path also change. The folder-sweep plants gain `Key`/`Account` kinds with `NewKey`/`Sealed` outcomes. Those sides need checking so that the account is written before `put_in_place`, and a failed put leaves the old account file and no temporary.

The test should pin down several things. Reading as it stands opens the old sealed data and leaves the mode at 0644. While a new key exists, the folder holds two entries, and the new key cannot open the old data. Dropping it restores one entry and the old bytes unchanged. After put in place, the bytes differ, the mode is 0600, there is one entry, old sealed data no longer opens, and new sealed data does. I need a small `slurp` helper, and with it `<fstream>`, to compare the key's bytes.